The wavetable engine's cube read blends eight waves using two four-lane passes. On processors that support wider vectors, we want it to read all eight waves in a single pass to run faster. The output must match today's sample bits exactly, and other machines must behave as before.

Right now ReadCube produces each sample by blending the cube's eight waves in two four-lane halves. An existing test, CubeReadMatchesTheWaveByWaveBlendBitForBit, builds a wave-by-wave blend for random banks, cells and fractions and requires ReadCube to equal it to the bit via memcmp. I plan to add an eight-lane read, ReadCubeEightLanes, that covers all eight waves in one pass. It is used only where HasEightLaneReads says the build and the processor both allow it, which probably means AVX with GCC on x86-64. On every other target it just calls ReadCube. I'm choosing a runtime check over a compile-time switch so that a single binary still runs on older CPUs.

Since the wide read has to give the same bits, its summation order must match the four-lane version, not just come close. The test therefore needs to pin this down. In the same trial loop, with identical arguments, I'll call ReadCubeEightLanes and memcmp its result against the wave-by-wave expectation. The failure message will include "eight lanes" so a failure points to the right path. On machines without the wide path this check is trivial, but it still holds. The render loop setting is a separate concern that probably gets its own comparison test.